Reading an entry out of a zip archive has no limit on how much it may inflate to. A small archive whose entry decompresses to an enormous size can exhaust memory. Such entries should be refused and reported like other bad archive entries, with no crash.

Today `ReadZip` locates the entry and keeps calling `unzReadCurrentFile` into a 64 KiB buffer, appending each chunk to `out` until the read returns 0 or an error. Nothing bounds how large `out` grows. One option is to check the uncompressed size stored in the entry's header before reading. That size comes from the archive, though, and need not match what actually inflates. So I would bound the bytes actually accumulated. I'll set a cap of 1 GiB and stop the loop once `out.size()` exceeds it. Success then requires both a clean end of stream (`n == 0`) and staying within the cap.

Because the size test runs after each read, `out` can overshoot the cap by up to one buffer before the loop stops. That is harmless. An entry of exactly the cap still passes. Closing early probably skips minizip's CRC check, so only the size test marks the entry bad. The warning still says "Corrupt archive entry", which is close enough. Callers probably discard `out` when the result is false, which still needs a look. A test should show that an oversized entry returns false and logs the warning, and that normal entries still read intact.